The LAN check window takes this PC's file state only once, when it opens, and again after its own match. If korvane-cli or the player changes the files while the window is open, the comparison, the copied or saved report, and the match plan all come from stale data. Each of them should reflect the files as they are at that moment.

Today frmLanCheck fills components_ through lancheck::CollectStatus in the constructor and again in MatchEnded. It then relies on the dialog being modal, so it assumes only its own match can change anything. That assumption is wrong, because a script like korvane-cli can harmonize or restore at any time. I'll fold the collection into the function that fills the status list and call it wherever components_ is read: before the clipboard copy, before SaveReport writes the JSON, and at the start of ShowComparison. Match then calls ShowComparison first, so PlanMatch works on fresh state and the verdict on screen agrees with the plan. MatchEnded no longer needs its own collection step, since ShowComparison already does one. The header comment about modality also has to change.

The existing "edited" test case writes the player's mod file before the window opens, so it never exercises this. I'll move that write to after CompareWith, just before BtnMatch is clicked. The test should then show that the match treats the file as freshly present rather than relying on the state from when the window opened.